When a re-stamped document is prepared and its taxes carry only withholdings (retentions) and no transfers, the summary concept still gets a taxes element with an empty transfers list inside. The SAT does not accept empty nodes, so such documents are not valid. In that case the concept should have no taxes element at all.

Right now TCFDiReStamp::PrepareDocument always adds a cfdi:Impuestos child to the new cfdi:Concepto and chains a cfdi:Traslados under it straight away. Only the cfdi:Traslados node is kept in a variable. After that it walks the transfers it collected and adds one traslado per transfer. When there are none, both elements are left empty, and the SAT refuses empty nodes. The fix is to keep a handle on the concept's taxes node, named conceptTaxes, and delete it once the loop finishes if transfers.Length is zero. Deleting it also removes the empty Traslados below it.

I could instead build the taxes node only when transfers exist. But the nodes are created before the share calculation and the loop, and reshuffling that code is more disruptive than one cleanup check at the end. The test needs a document whose taxes hold only a Retencion, plus an origin that carries a stamp. It should assert that exactly one cfdi:Concepto comes out and that it has no child elements, so no Impuestos and no Traslados remain.